Damaged document or clipboard bytes can carry geometry that no drawing has: coordinates or widths that are infinite, NaN or around 3e38, and paths whose entries stop partway through a group of three. Today these are read anyway. A width of 3e38 paints the whole view, and a path with a partial group is quietly trimmed to whole groups, which guesses at what was meant. Records like these should be left out entirely. The records after them should still read. When a paste drops records, the status bar should say how many.

Right now, when a path record's entry count is not a multiple of three, the reader still reads every entry so the stream stays in step, then keeps only the whole groups. With 1 or 2 entries the result is a path with zero entries. With 4 or 5 it keeps 3, and with 7 or 8 it keeps 6. The current test pins this down. It then drives the trimmed path through selection, translate, rotate, hit test, outline, clone and a save-and-reread round trip, to show nothing indexes past the kept entries. Non-finite values go through in the same way. The existing non-finite test reads a record full of NaN, infinity, 1e30 and 3e38 points, zeroes the view scale by overwriting bytes at a computed offset, and expects a live path back.

Both cases come from damaged bytes, since no writer produces them. Trimming a path to whole groups invents a shape nobody drew. Accepting 3e38 means a drawn stroke covers the view. The reader should judge whether geometry makes sense. Any coordinate, extent or width that is not finite or lies beyond a fixed limit, and any matrix scale past its own limit, should mark the record as rejected. A path whose last group is cut short is rejected the same way.

I could clamp values into range, but that also invents geometry. I could fail the stream, but then every later record is lost, including the sound ones. Skipping is better. ReadObject reads the rejected record to its end, returns null, and reports that it skipped rather than ended, so the caller can tell the two apart. Skips need counting at every depth, because a bad member inside a group should be counted too. The loop that reads clipboard records currently stops at the first null. It has to continue when the last read was a skip, and it has to hand the count back so paste can show a status bar message. A paste of sound records should leave the status bar empty.

Non-finite values can still reach a path through its own interface, not just through a stream. So the path's drawing, picking and outlining must still neither crash nor hang on them. I'll keep that half of the test but build the path directly: SetPoints with the same six awkward points and selected flags, SetClosed, SetViewScale(0), then handles selected and the existing drawing steps. The record half shrinks to checking that the same bytes are skipped.

For the entry-count test, each case of 1, 2, 4, 5, 7 and 8 entries should show four things. ReadObject returns null. SkippedLast is true. The stream has not failed. A golden record placed after the bad one reads back and saves to the same bytes. SkippedRecords should be exactly 1 for each fresh stream. The old Case struct with its kept count goes away, and so do the post-trim operations, since no trimmed path exists any more.

Other code also needs a look. Every reader of a coordinate, rect, matrix or width probably has to route through the checked reads, and those reads need a new one for widths and sizes. Object readers with their own values may need to mark the record rejected themselves. A clipboard test with a rect whose width is patched to 3e38 should check three things: two good objects arrive, two are left out, and the status bar reports the two skipped.